Exporting the findings to a spreadsheet reports success as soon as the desktop opener has been launched. At that point nobody knows yet whether any application will actually open the workbook. If no application handles .xlsx, the user gets no error, and the temporary folder with the customer's figures stays behind in /tmp. The export should count as done only once a real application has taken the file. In every other case the user should get the error, and the temporary folder should be deleted, whatever went wrong.

Right now AbrirComODesktop returns whatever QDesktopServices::openUrl returns. That call answers as soon as the opener process starts, so it reports true even when no default application exists for the workbook's type. CriarExportacaoPlanilha only deletes the temporary folder and throws Erro(VersaoIncompativel) when abrir returns false, which therefore almost never happens. The cleanup also sits inside that single if. Any other way out after the workbook is written skips it, and that probably includes an exception thrown by abrir itself.

I'll replace openUrl with a run of "gio open" through QProcess. gio exits only after the default application has started, so a normal exit with code 0 means the file was really handed over. stdin comes from the null device and stderr is forwarded, so gio's own message still reaches the log. gio takes a relative path that looks like "x:..." as a URI, so I pass the absolute path. If std::filesystem::absolute fails, I fall back to the given path. The wait is capped at 60000 ms, and on timeout I kill the process and treat that as failure. I run all of this inside ExecutarEmSegundoPlano so that waiting on gio does not freeze the window. That helper still needs a look to confirm it blocks until the lambda finishes, because `aberta` is captured by reference. For the folder, a qScopeGuard that removes planilha.parent_path() covers every exit path, and I dismiss it only after abrir succeeds.

Tests should use a desktop built for the test with real MIME data. With an .xlsx handler installed, the export succeeds, the handler records the path it was given, and the folder stays. With no handler, the export throws and the temporary folder is gone. That failure path, where the opener launches but nothing takes the file, is exactly what openUrl used to hide.